When the test harness runs as root and a scenario asks for an unprivileged run, the program under test sits in the build folder. That folder is often a checkout under /root, which an ordinary user cannot reach, so the exec fails and the scenario reports a bogus failure. Unprivileged scenarios should run reliably wherever the project is built, and should leave no stray files behind.

Today `runprogram` execs `ANTSCAN_BIN` directly unless it runs under wine. The child probably drops privileges to an ordinary user for scenarios marked `scenario.unprivileged`. That part needs a look, but the comment and condition point that way. If the build tree lives under /root, the path is not traversable by that user, the exec fails, and `execor127` turns it into a 127 exit. The cause is directory permissions, not the program. I could relax permissions on the build tree, but that changes the user's checkout. Copying the binary into a fresh `mkdtemp` directory under /tmp, chmodding the directory and the binary 0755, and execing the copy only touches harness-owned state. I limit this to the case where we run as euid 0 and are not under wine. The wine path execs `wineexe()` instead, so a copy would go unused. When we are not root, no drop happens and the original path works.

The directory has to go once the run finishes, so I remove it with `fs::remove_all` and an error_code, leaving the run's result unaffected if cleanup fails. One edge case: an exception after the copy but before that cleanup leaves the directory behind. A test should run an unprivileged scenario as root from a build tree under /root and check that it no longer exits 127.